When an error records its call stack, the list of calling words can come out wrong or crash. The frames above the stack's top were already unwound, so the contexts their words were bound in live only until the next collection. Building the block of calls can collect while we are still reading those frames. The error's stack field should reliably name the calls made before the error.

Today fill_stack makes a block of 20 cells on the data stack, then calls collect_call_words, which walks the user frames with for_each_user_call. For each frame it appends a global word when level is above 1 or names_function_q holds. The trouble is that block::append_cell can grow the block, and growing may run a collection. The frames being walked sit above the stack's top, so the contexts that names_function_q looks into may be freed partway through the walk. My fix is to read every symbol first into a plain std::vector, with no allocation from the managed heap. Only after that do I make the block, sized to the name count with a minimum of 4, and append the words.

Because the block is now made inside the function, the signature takes a non-const Cell* and does the make_at itself. Callers stop pre-making the block. fill_stack passes nullptr when the recorded position is out of range, so a null upper must still produce an empty block, and the header comment should say that. The existing test drops its own make_at. A test should pin down the names for levels 1 and 2, plus the empty result when upper is null.